Printing from the document preview has two faults. On a machine without a printer, the first print of a session writes to the printer object's own fallback file instead of the document's PDF, so the user is sent to the wrong file. Also, opening a new document keeps the scroll position of the previous one, so it may open on copy 3 instead of the top of the page.

In frmVisualizacao::Imprimir I ask m_plataforma.impressora.semImpressora() before I ever call printer(). The printer object only learns whether the machine has a printer when printer() first sets it up. So on the first run of a session the check says a printer exists, the code goes on with the printer object, and the output lands in that object's fallback file. The fix is to get the QPrinter reference first and ask semImpressora() after it. That costs nothing, because the reference is needed right after anyway. A test should use an Impressora whose printer() sets the "no printer" flag when first called. It should check that the document's ZOVE_<number>.pdf exists, that the fallback file does not, and that the success message names the right path.

In mostrar() I already clear the image and set m_primeiraAtivacao, but vscBarra keeps its old value. I reset it to 0 under a QSignalBlocker so the value change does not trigger a redraw of stale content. The first activation draws the page anyway. The test should scroll to 2, show the window, and check that the value is 0 and that copy 1's header starts about 3 mm from the top.